Writing a large OBJ file builds the whole output text in memory with ObjText. For big meshes, that means the source text and a full rewritten copy are held together. I want the output produced in order and in pieces, so that memory stays bounded and the text is never held twice.

Today ObjText takes the parsed ObjFile, the new points and an optional output path, and returns one std::string. The header comment says unchanged text survives, so most of the result is copied straight out of the source the file already keeps. Building one string therefore doubles the memory for a large file, and a caller that only writes to disk gains nothing from having it whole. I'll add a streaming variant that passes string_view pieces to a std::function sink. Unchanged runs are passed by reference into the file's own text, and generated parts are passed in chunks of about a MiB. I'm keeping ObjText as it is, probably as a thin wrapper that appends into a string, so both paths share one code path and can't drift apart.

Edge cases: a point count mismatch must behave exactly as ObjText does. I also need to check that views into `file` stay valid while the sink runs. The header needs <functional>. A test should check that joining the pieces gives exactly the ObjText output, and that no single generated piece grows without bound.